Batch runs cannot control the new capacity-surface fallback, which is used after every start point has failed. They should carry that choice into the designer's options. A preparation run also reports a column's "Aciklama" text left over from an earlier design as if the preparation had written it. This misleads reports and exit codes, and the stale explanation should be cleared before preparing.

RunDesignOfAllColumns copies the mode, iteration limit, tolerance and diameters from RunSettings into the designer's options, but it never touches the fallback setting. RunSettings now has a capacityFallback field that defaults to true, and DesignerOptions has a matching field. So the run should copy settings.capacityFallback into options next to the other plain copies. Otherwise a run that asks to switch the fallback off would still use it.

In PrepareAllColumns, the column row keeps whatever "Aciklama" the last design wrote, for example "HATA: Çözüm bulunamadı". The recorder reads that explanation when a column finishes. It uses it to decide which held messages to print and, in multi mode, whether the column failed. So I clear the field with SetRowText inside the try, right before PrepareColumn. That way only this preparation's text remains. The test should write a stale HATA explanation into Kolonlar and then check that a --prepare --json run still exits 0.